In the goods bill window (buy/sell), two stations creating new bills can both be offered the same number. When a save finds the number taken, the user isn't told that the bill now has a different number. The window also lacks a status bar for such notes, a way to print price labels for a purchase's goods, and Enter-to-advance through the line inputs. Keyboard shortcuts for save and print are missing too. The wanted outcome is that the new number is visible and explained, and that line entry is faster from the keyboard.

Right now the form's header records the concurrency stamp and the input guard, but nothing about the number proposed when a new bill opens. After a write through GoodsBillService, the number box just keeps whatever it showed. If another station took that number first, the bill is saved under a different one and the user never sees it. I will keep the proposed number in m_proposed at opening. A takeNumber(const GoodsBillService &) step after the write compares it with the number the bill actually got. If they differ, it puts the new number in the box and writes a note to a new QStatusBar, m_status. The money bill form gets the same m_proposed member. I am exposing statusNote() so a test can read the note without digging into widgets.

A test should pin down two cases. With a free number there is no note and the box is unchanged. With a taken number the box shows the new number and the note mentions it. Beside this, I am adding an m_labels button that prints labels for the bill. The eight line inputs get lineEnter(int), so Enter moves to the next input and adds the line at the last one. Save and Print get shortcuts that only fire when their button is visible and enabled.